The folder listing follows symbolic links. A link that points at a folder gets entered, and a link that points at a file is picked up as a book. As a result, content from outside the chosen folder can end up in what gets built. Links should be neither entered as folders nor taken as books.

ListFolder walks a folder and calls ::stat on each entry's full path. It then fills isFolder and isRegular from the result. Because stat follows links, a link to a directory reports S_ISDIR, and the caller probably descends into it. A link to a regular file reports S_ISREG and is treated as a book, with the target's size. That means whatever the link points at, possibly far outside the tree, is gathered. The header comment even says "links followed". Switching to ::lstat makes a link report as a link, so both S_ISDIR and S_ISREG are false, and the entry is simply neither. The size becomes the link's own size, but that should not matter once isRegular is false.

I prefer this to checking the directory iterator's entry type or adding a separate is_symlink test. It is a one-word change at the single point where the type is decided, and the existing flags already express "neither". I'll rewrite the comment to say that entries are looked at with lstat. Broken links now yield an entry rather than a stat failure, but they are still neither kind. A test should plant a link to a folder and a link to a file in a listed folder, then check that neither one is descended into nor counted as a book.